The no-sink screen drawing path (DrawSegment and DrawSubdivided, compiled per mode) is a hot loop. Every recursion step should stay cheap: the per-segment checks should be ordered and hinted for the common case, and the recursion should not pay for an extra out-of-line call at each level. The points produced, and their order, must not change.

Today DrawSegment is an ordinary member template, so it is probably called out of line from DrawSubdivided at each level. DrawSegment also tests LongEnoughToCull before anything else, and that gate computes both spans plus a squared-distance term. Marking DrawSegment always_inline lets the recursion go through DrawSubdivided, whose loop then handles the leaves in place. I reorder the condition so the cheapest and most common exits come first: both ends inside, then culling off. The subdivide branch gets [[likely]]. I simplify LongEnoughToCull to "at least CULL_MIN_PIXELS along x or along y" and drop the Euclidean term.

That changes which segments get the off-canvas test, so GenerateScreenSegment must use the same LongEnoughToCull gate instead of its own dist comparison. Otherwise the two paths stop producing the same points. The comments on CULL_MIN_PIXELS and the gate need updating to match. A test should compare the point streams of both paths with culling on and off, including segments that are just under the threshold on each axis while their diagonal is longer.